The test helper that runs a program under a scratch home only redirects HOME and the config folder. A program that writes data, state or cache can still reach the developer's real XDG folders. Every run should stay inside its scratch home.

Right now `Program` sets HOME and XDG_CONFIG_HOME under `home`, then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the caller's environment already has XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME set, those values pass straight through. A program that keeps history, recent files or cached results would then read or write the real user folders. That breaks isolation, and tests could pass or fail depending on what the machine already has stored.

The simple fix is to point data, state and cache at subfolders of `home`, alongside config. I set them explicitly rather than unsetting them. Unsetting would make programs fall back to locations under HOME, which does work, but explicit paths make the layout plain. Other test files are moving to a shared helper that gives a test its own home. That helper needs a look to confirm it sets the same variables. The help check should also run with all of these unset, and a test should confirm nothing appears outside `home`.